Several test files fill in the same sign-up form fields by hand, each with its own names, emails, pin codes and option flags. The copies have already drifted apart. Sign-up test data should be set up one consistent way, so tests stay in step when the form changes.

In this file, registerAccount builds a SignInValues and then sets TxtName, TxtFirmName, TxtMobileNo, TxtEmail, both password fields, txtPinCode and Opt1 inline. Two other test files each have a private fillSignUp on their window doing the same work with different data. One uses "Ravi Shah", pin "400001" and Opt1. The other takes the full name as a parameter and sets Opt2 instead of Opt1. Each new form field means editing every copy, and the copies already disagree.

I'll move this into one shared helper in a header that all three include. It takes the values object, the mobile number, the password and an optional full name. That fits both the fixed-name callers and the signUp path that needs a custom name. A shared fixture class would also work, but these tests hold their values differently: a local SignInValues here, a member window elsewhere. A free function fits both. Some details will change: the hardcoded data and the Opt1/Opt2 choice come from the helper, so this file's "Test User" and "110001" go away. I still need to check that the tests relying on Opt2 or on a specific name still behave the same.